Every UI callback in the calibration header, and in the other UI headers, spells out its full parameter list by hand. These hand-written signatures can drift from what the UI layer expects, and they clutter the headers. The callbacks should be declared against one shared signature per callback kind, so any mismatch fails at compile time.

Today Calibration_Callback, CalibrationIndex_Callback and RecalSpecial_callback are each declared with the six-argument control-callback form written out in full: panel, control, event, callback_data and two event_data ints. The same pattern repeats across the graph, petro, kendrick, process, peak, annotation, mass, thrash, deconv, phase-seek and comment headers, with panel and menu callbacks written out too. Nothing ties these declarations to the signature the UI layer actually invokes. A slip in one of them would only be caught at the point where the function is registered, if it is caught at all. Declaring each callback through a function type alias from platform/ui/ui_types.h, such as CtrlCallbackFn, makes the header itself state the contract.

I prefer the function-type declaration form over a typedef of a function pointer, because the names stay ordinary function declarations and their definitions in the .cpp files need no change. Each header has to include ui_types.h. The comment in the graph header about the meaning of the event data stays as it is. The definitions still need a check that their parameter lists match the alias exactly, since a definition that differs now no longer matches its declaration. Whether any other headers still spell the signature out by hand also needs a look. The main thing to test is that the project builds. Registration by name should then keep resolving to the same functions.